Audio output has a few lifetime hazards around the main run loop. When the output is torn down at exit, queues can still try to post events to a run loop that may no longer exist. A running-state listener or buffer callback that destroys its own queue while it runs pulls its handler out from under itself. The periodic pump timer uses hand-rolled bookkeeping that another audio component now needs too. The goal is audio that shuts down cleanly, tolerates handlers that destroy their queue, and shares one reusable pump-timer mechanism.

Right now startPump builds its own scheme. A shared_ptr token plus a pointer to the loop it was started on, and a repeating timer that holds the token weakly and invalidates itself when the token expires. pumping() compares pumpLoop_ against RunLoop::main(). That exists so a test that destroyed an earlier loop is never touched. It works, but the audio player also needs a main-loop timer with the same guarantee. So I'm moving this into a LoopTimer in platform/LoopTimer.h. AudioOutput then holds a LoopTimer member: startPump starts it unless it is already active, stopPump cancels it, and pumping() asks isActive(). The header comment points to LoopTimer for why an earlier loop is left alone. I still need to make sure LoopTimer keeps the self-invalidating behaviour for a timer left on a stale loop.

AudioQueue::post always goes to RunLoop::main(). When output_ is null the queue's output is gone, and at exit the loop may be gone too. Posting then is pointless at best, so post should return early in that case.

The posted lambdas call queue.runningListener_ or queue.callback_ in place. If the handler destroys the queue, it destroys the std::function that is still running. Copying into a local RunningListener or BufferCallback first keeps the callable alive for the whole call.

Tests should pin down a few cases. Start, stop and restart the pump across a replaced main loop. Check that a listener deleting its own queue doesn't crash. Check that post after the output dies is a no-op.